In a damaged Matroska file with B-frames, a single reordered picture whose block time was set anew within a jump of its neighbours keeps its wrong time. The result is cuts and Keep Original output with missing, unreadable pictures and stretched durations. Such a lone stray should be timed back into its place between its neighbours, as farther strays already are.

`lookAhead` currently places the strays of a reordered video stream into the gaps left by their absence (via `reorderedGaps`) only when `farOnes` is true, meaning the strays lie further than a jump away. Nearer strays get no gaps, so a picture set anew a few seconds off keeps its time. The reason for that limit still holds for runs: several near strays in a row are as likely to be the stream's own reordered pictures around a cluster whose time was mended to 0, and gaps would misplace them. A single stray is different. If one picture strays alone and the stream is back at its next picture, it is one block that was set anew. So I relax the condition to `farOnes || count == 1` rather than dropping `farOnes`, and I update the header comment to say so. The test should add a B-frame file with Opus audio where one picture is set anew about 8.9 s in, and check that the encoded and copied 5.01–9.90 s cuts and Keep Original come out whole.